Closing the main window or the viewer while the viewer aligns a long pair of texts or builds its rows does not close it. The close waits until all that work has finished. A close should stop that work as its Cancel button would, and the window should then close right away.

Today TBusyState only counts nesting depth and emits BusyChanged when the state flips. closeEvent in both windows sees IsBusy(), ignores the close and waits for idle, so a long alignment has to run to its end. The viewer already has a cancel path, CancelRequested, which the progress windows' Cancel sets. I want the busy state to carry a cancel request to whatever work is running. A CancelAsked signal lets the viewer set its own flag without TBusyState knowing about viewers. A pending flag, cleared when the depth drops to zero, covers work that starts inside the same busy span. BuildDisplay after an alignment resets CancelRequested, which would otherwise undo the request, so it and Link1Click must seed the flag from CancelPending(). Outside busy work a request does nothing.

Other changes come with this. TreeChange must refuse to start a hand-off once a close is pending. BuildDisplay should stop showing a "Files match" summary for cancelled or incomplete results. A test should close the window during alignment and then check several things: the comparison aborted, at most one progress report came after the close, few rows were built, the app is no longer busy, the window is hidden, and no messages appeared.